The view drawing tests check one idea in three separate cases: a world point lands on the pixel that Project predicts, the same point drawn through the overlay mode lands there too, and both paths write the predicted depth. Each case clears, draws and reads back the same three points again. The depth case also reads at a pixel computed from the projection instead of the pixel actually hit, and it never checks the overlay point's depth-tested position. I want one case that checks pixel and depth for both paths and says which path failed.

Today the ViewDrawing fixture frames the view, sets a point size of one, and turns depth testing off in SetUp. Three parameterised tests then loop over kPoints. The first applies the view, draws the world point and checks that exactly one red pixel appears at the floor of the projected x and y. The second draws at the projected window coordinates between Begin2D and End2D, with z fixed at zero, and checks the same pixel. The third turns depth testing on, draws the world point, reads the depth buffer at the truncated projected coordinates and compares it with w.z. It then clears, draws through the overlay without calling Apply again, and reads the depth at the same spot.

The three tests overlap heavily. The pixel checks and the depth checks draw the same point twice, once per test, and the depth test does not confirm that the point was drawn where it reads. If the point landed a pixel off, the depth read would hit a cleared value, and the failure would look like a depth bug. The overlay pixel test draws at z zero, so it never exercises the overlay path with a real depth while depth testing is on. That is the case that matters when overlay marks have to sit correctly against world geometry.

I'll fold all of this into one test that enables depth testing and, for each point, runs the world path and the overlay path in an inner loop. Each pass clears, applies the view, enters Begin2D only for the overlay, and draws either the world point or (w.x, w.y, w.z). It then finds the single red pixel, checks it against the floor of the projection, and reads the depth at the hit pixel h.x, kH - 1 - h.y rather than at a recomputed position. A SCOPED_TRACE naming "world" or "overlay" tells a reader which path broke. I could have kept three tests and shared a helper, but the depth read depends on the pixel found, so one pass per path that checks both is more direct. Calling Apply before Begin2D on the overlay pass makes both passes start from the same state. Before this, the overlay depth check relied on whatever the previous draw had left behind.

Because the test now enables depth testing itself, the glDisable in SetUp is no longer useful. A fresh GL context starts with depth testing off, and each fixture builds its own OffscreenContext, so I'll drop that call. One edge case: with depth testing on, the point must pass against the cleared depth buffer. The points sit between the near and far values passed to Frame, so their projected depth should be below the clear value, though I should confirm that Clear clears depth as well as colour. ASSERT_EQ on the hit count stops the test at the first miss, which is right, because reading depth at a bogus hit would only add noise.

The tolerances stay as they are: kDepthTol for depth, exact equality on pixel coordinates. The points are chosen away from pixel edges, as their comment says, so flooring is stable for both projection parameters.

The test should pin down, for every parameterised view and every point, that the world draw and the overlay draw at the projected window coordinates and depth each produce exactly one red pixel. It should be the floor of the projected position, with the depth buffer there within kDepthTol of w.z. The offscreen context tests are being trimmed alongside this, so I'll check that they still build and pass too.